Each small cell or line-of-text write to the X11 screen through a shared-memory slot currently ends in an Xlib flush, which also reads the socket for events, twice over. Small writes should cost only the put and one socket write. Slot bookkeeping must still hold when other requests, such as pointer queries and round trips, are interleaved.

Today, when a write goes into a slot, Write records NextRequest as the slot's request, then calls XShmPutImage and XFlush. The flush does more than write: Xlib's flush also reads the socket for events twice over, and this is paid on every cell. The slot path only needs the put and one write to the socket. Xlib has no flush that skips those reads, so I go through the display's own XCB connection. I take it from XGetXCBConnection in the constructor, and I ask for the shm extension data there too, so the first put of a flight waits for nothing. The put itself goes out with xcb_shm_put_image, using the segment's offset and XGContextFromGC, and then one xcb_flush.

The hard part is request numbers. The XCB cookie gives only the low 32 bits, and Xlib's own numbers catch up only on its next request or event read. So I rebuild the full number from NextRequest minus one, plus the 32-bit wrapped difference. Slot waits compare against this number, so a wrong value would make writes wait or overwrite pixels still in flight. A test should mix slot writes with CursorPos between cells and a Settle after each turn of slots. Over several turns it should check that every cell shows its own pixels and that SlotWaits stays zero.